The edit-dialog hooks on CComFlgObject pass the parent window as a raw HWND. Derived objects build their dialogs with the class library, so each one has to wrap the handle itself. The hooks should hand over the class library's window wrapper instead, or nothing when there is no window object.

Right now ShowDialog takes the raw HWND from WindowOf(window) and passes it to ShowEditDialog and then AfterEditDialog. Overrides that open a class-library dialog need a CWnd* parent, so each of them would convert the handle on its own. My plan is to change both virtual signatures to take CWnd* and convert once in ShowDialog with CWnd::FromHandle. I also swap the header include for "shared/objectdlg.h". I expect FromHandle to return null for a null handle, so "no window object" still means no parent, but I should confirm that. The wrapper it gives back is probably temporary, so overrides should only use it during the call.

Every override has to move to the new signature: the default no-op bodies, the test double, and probably other derived objects that I still need to check. The test window currently reports 0x1234, which is not a real window, so it has to create one for FromHandle to wrap. The test should check that the dialog sees that exact handle through GetSafeHwnd. Message-box doubles move to the gui helpers as well.